The conversions' sound sync is only checked on short clips, so slow drift over a long film, at the real SWF sound rates and low frame rates, would go unnoticed. A source whose sound time stamps suddenly leap ahead, as a wrapped stamp does, also needs defined behaviour. It must not become an hour of silence or push the sound out of step. The run should report the jump in one readable German line and carry on with the sound in step with the pictures. For long sources, the last beep should still meet its flash and no samples should go missing.

The sync tests in this file run a table of cases, `kCases`, plus a suite that checks each sound format (PCM, ADPCM, MP3) against flashes and beeps. Every clip is a few seconds long. An error in how sound samples are counted per block, such as rounding the nominal 5500 or 11000 Hz against the real SWF rate, only shows after minutes. A short clip cannot catch that, and neither can the existing `LateBeepAt120Fps` case, which stresses an 8 kHz sound at a high frame rate.

I want a long clip that still builds quickly from FFmpeg inputs. `FlashBeepInputs` with ten minutes, a flash every 1500 frames five frames long, and a 44100 Hz sample rate gives one event a minute. Going through `CachedClip` as "tenminutes.avi" means the encode happens once for all parameter cases. I keep `-q:v 10` so the cached file stays small. Each case then runs the CLI with `--fps`, `--rate`, `--16bit` and `--sound`, and checks the result with `FindFlashesAndDecodedBeeps`. That helper judges the sound as FFmpeg decodes it, not as the converter thinks it wrote it.

The checks are these. The frame count is within one of 600 times fps. There are nine flashes and nine beeps. Every flash-to-beep offset is no more than one movie frame. For the sample count I compare `sync.soundSamples` with `sync.soundRate` times frames over fps. I take the rate from the decoded movie rather than from the nominal `--rate` value, because the format's rates are not the round numbers. The allowed slack is one block's worth, `soundRate / fps`, for PCM and ADPCM. MP3 writes whole frames into blocks, so there the slack is 1152 samples, one MPEG frame. That catches a steady loss or gain of samples without demanding exactness the format cannot give.

I cover every PCM and ADPCM rate at 25 fps, and MP3 at 11000, 22000 and 44000 only, leaving out 5500 for MP3. I also add a few 5 fps cases, where a block spans a fifth of a second and rounding per block weighs the most. Fifteen cases of ten minutes each cost time, but the clip is shared and the check is the point. A `PrintTo` and named instances keep the failure output readable.

For the jump, I add a table case that moves every sound time stamp from 2.5 s onward forward by 3600 s with `asetpts`. This stands in for a wrapped stamp. The case expects the line "Die Videodatei „jump.mkv“ kann nicht gelesen werden: Die Zeitangaben des Tons springen; der Ton läuft ab dort im Takt des Films weiter.", with damage `kNone`, and the same trailing expectations as its neighbouring cases. I use mkv because it keeps the stamps as given. The decision here is to call such a leap damage rather than honour it as a gap. Silence that long would make a useless and huge movie, while the content shows the sound simply continuing.

The converter's sound track has to change to match. It needs to keep a running clock at the real rates, fill blocks from what was read plus silence for what is missing, and detect the leap and resume in step. That work lies outside this file, and the new unit tests of the sound track probably pin its pieces down. Here I only fix the end-to-end outcome: exit code 0, the stated line, the sound in step with the pictures, and sample counts that match the length.